The HTTP reader's helper header does not match the formatting style the rest of the codebase is moving to. Short one-line functions are spread over several lines, and brace initializers have a space before the brace. It should be brought in line so formatter runs leave it untouched and style noise stays out of real changes.

In this header, nowNs and isGone each take four lines for a single return statement. Connection::done is written as `std::atomic<bool> done {false}`. The neighbouring sources are being reformatted at the same moment to the same rules: short function bodies go on one line, braced initializers have no space, constructor initializers start on their own lines, and binary operators sit at the end of a wrapped line. This file is just one piece of that sweep. I am not hand-picking a style here. I want the formatter's own output, so that the next run changes nothing.

Behaviour must not change. nowNs still reads AVIOReader::Clock. isGone still reports 401, 403, 404 and 410 as gone. The done flag still starts false. No test needs to pin new behaviour. The existing build and tests just have to pass. A check that the formatter reports no changes for these files would keep them from drifting back.